When the PostgreSQL connector is pointed at a server that accepts the TCP connection but never answers the start-up, the import hangs for about a minute before it fails. That is the length of the login timeout every new connector starts with. A user who asked for a short --timeout still waits the full minute, and a test or script has no bounded failure to rely on. The connector's login wait should follow the limit the user gave, end with a connection-failure diagnostic, and leave no connection handle behind.

The connector base class will carry an ODBC login timeout that `Connect` applies as SQL_ATTR_LOGIN_TIMEOUT, 60 seconds until something sets another. `PgConnector::EstablishConnection` completes the connection string and calls `Connect` without passing along the import's `timeoutSeconds`, so a silent server is waited on for the default. psqlODBC hands the login timeout to libpq as connect_timeout, and that covers the whole start-up, not only the TCP connect. Setting the login timeout is therefore enough to bound the wait, and no watchdog thread or socket-level trick is needed. libpq waits at least 2 s whatever it is given, so I clamp the value to at least 2, after first clamping `timeoutSeconds` to at least 1.

In this test file I want a check that needs no real PostgreSQL server, only the driver. A `SilentListener` accepts connections and says nothing. I first confirm that a fresh `TestConnector` reports `GetLoginTimeout()` as 60, then set it to 2 and connect to the listener's port with CommLog=0 so the driver opens no log file. The connect runs through `std::async`, because a regression would block inside the driver and cannot be cancelled. If it is not ready within 20 s, I record a failure and call `std::abort` so the whole run does not hang.

When the connect returns, the test pins down several things. `Connect` returns false. The listener actually saw a connection, which rules out a failure for some unrelated reason. The last diagnostic's SQLSTATE is 08001. The argument string is left unchanged. The connection handle is null. This needs new includes for `<chrono>`, `<cstdlib>` and `<future>`, plus the listener header.